Opening a directory on Linux as if it were a file gives a bogus size: ftell reports the largest possible offset, and the size hint passes that on. Such absurd sizes should count as "unknown" rather than as a real size, so callers don't try to size buffers from them.

The size method seeks to the end, takes ftell, rewinds, and returns the value as a size_t whenever it is positive. On Linux a directory can be opened with fopen, and seeking to its end reports the maximum offset. So we return a huge number that looks like a real file size. A caller that uses the hint to reserve or allocate memory probably fails or throws because of it. Returning 0 already means "no hint", so the fix belongs here: treat an implausibly large value the same as a nonpositive one.

I'd rather not add a separate directory check. That needs platform-specific stat calls, and other odd streams can show the same symptom. A simple cap catches all of them. I set the cap at the smaller of LONG_MAX and a quarter of size_t's maximum. LONG_MAX itself is then rejected, and so is anything a buffer could never hold. The min keeps the constant from overflowing long on platforms where long is narrower than size_t, and it needs climits and limits. A test should open a directory and expect 0, and check that an ordinary file still reports its exact size.